The prefix drill-down window that lists the QSOs behind a statistic always reaches for the program-wide data module. It opens its station list on that module's database and looks district and castle names up through it, whatever window opened it. The statistics window is moving to work over a data module it is handed. The drill-down lists it opens should read from that same module, not the global one, so the two stay consistent and can be exercised against a separate module.

Today TPrefixDetFrm's constructor takes only a parent widget. It binds trStacje and the Stacje dataset to DM->Baza. ShowPowiatQsos resolves the district name with DistrictName(*DM, …), and ShowZamekQsos asks DM->CastleNameForSymbol for the castle name. So every list it opens is tied to the global DM, even when TStatysFrm is running its statistics over its own dm_. I'll make the data module a required constructor argument, TDM &dm, and keep it as a reference member dm_. The constructor, the dataset setup and both name lookups will then use it. I won't keep a parent-only overload falling back to *DM here. Every caller sits in the statistics window's code, which now has dm_ to hand (TPrefixDetFrm(dm_, this)). A fallback would only make it easy to slip back to the global.

The header needs a forward declaration of TDM and the new member. I'm declaring it before placement_ so the initialiser order matches the member order. trStacje is built from the constructor argument directly, because dm_ is initialised after it. Every other construction site has to pass a module, and the compiler will flag any I miss. A test should open a drill-down on a non-global data module and check that the station list and the district and castle names come from that module's database.